A backup or data export written to another drive currently reads straight from a live read snapshot for the whole copy. If the target drive is slow or hangs, that snapshot stays open the entire time, and the database log behind it cannot be copied back and restarted. I want copies and exports to other drives to stop holding the live snapshot while the drive works. When the data folder's disk has no room for an extra copy, the current direct behaviour should stay. Copies onto the data disk itself should not get slower or need more space.

Today create_backup_command opens one read snapshot and calls backup_database_to on it. export_data_command does the same with write_archive. In both, the snapshot lives as long as the write to the target, so a drive that stalls keeps the log from being checkpointed and restarted. My plan is to first copy the snapshot into a noted temporary file in the data folder, using the same machinery backup_database_to already uses (PinnedSnapshot, then either copy_snapshot_from_file or copy_page_by_page). Then I drop the read connection and write the target from that private file. backup_copy_to writes the file through a temporary name beside the target, flushed and renamed, in 1 MiB blocks with EarlyWriteback. A TemporaryCopy owned through unique_ptr removes the private file once the work is done.

Staging only pays off for a different disk. On the data disk it would take as long as a direct copy and need room for two copies. So on_the_data_disk decides, and it answers false when it cannot tell. snapshot_into_data_folder returns null on a full disk after cleaning up its partial file. The callers then fall back to the snapshot they still hold, and every other error is thrown. All target refusals have to run before staging, so the refusals move out of write_archive into check_archive_target and prepared_target gets a variant that does not need a live connection. Tests should check three things: the snapshot is released before the slow target write begins; the disk-full path falls back and leaves no stray file behind; and a failure part-way through leaves no partial target.